The shared UI test fixture carries helpers that only a few tests use, among them a wrapper that sets a file's last-change time from a local date and time. The test support should get smaller, so the file that replays the fixture cases needs to work without that wrapper.

Today `playCases` stamps each game file it makes with `setChanged(path, changed)`. `changed` starts at 4 Dec 2024, 10:00, local time, and steps forward by an hour for each name. `setChanged` is only a thin inline wrapper in the fixture header. It calls `setModified(path, local.toSecsSinceEpoch())`. The header is dropping it, together with the screenshot helper and the `scriptedBoxes` factory, and it no longer includes `<QDateTime>`. I will call `setModified` directly with `changed.toSecsSinceEpoch()`. That is exactly what the wrapper did, so the timestamps stay the same and the expected outputs should not move.

This file still builds `QDateTime` and `QDate` values. Since the header stops pulling in `<QDateTime>`, I have to include it here myself. The windows test does the same thing, so it should be consistent. I am not adding a new shared helper, because inlining one conversion at two call sites is simpler than keeping the wrapper. The existing case runs already pin the behaviour down: they should pass unchanged.